The window caption is driven by one title call with a "marker mode" flag: callers pass either the document's name or the mark to put before the closing bracket. That two-meaning call is easy to misuse, and the caption logic sits in a separate core object. The caption should read "Quorvane -  [name]" with the name exactly as it is, even when it contains "*" or Qt's own "[*]". It should gain a single "*" before the bracket once the document changes, however often that is reported, and lose it when the document is named again on New, Open or Save.

Today `MainWindow::setTitle(text, markerMode)` hands the text to `caption_.setTitle`, sets the returned string as the window title, and copies `caption_.modified()` into the document. With `markerMode` false the text is the document name; with it true the text is the mark. The caption object remembers which "*" it added itself, so a star inside a path is not mistaken for the mark. New, Open, open-as-untitled, Save and Save As all call it with `false`. The marking probably comes from the refresh cycle, and I still need to find that caller.

I would rather not keep a hand-rolled caption at all. Qt already has a modified state for windows: the title carries a "[*]" placeholder, and `setWindowModified` decides whether it shows as "*" or disappears. So I split the call in two. `showDocumentName` builds "Quorvane -  [" + name + "[*]]", clears the window's modified flag and sets the document unmodified. `markModified` sets both flags to true. Calling `markModified` twice cannot stack marks, because the flag is only a boolean. The `core/document/caption.h` include then goes from this file and the header, and the `setTitle` callers switch over.

The tricky input is a name that itself contains "[*]". Qt would treat it as a placeholder. I double every "[*]" in the name to "[*][*]", which Qt draws as a literal "[*]", so the name survives as typed. A name ending in "*", or a name that is only "*", needs nothing special: the mark now lives in the flag, not in the text, so there is nothing to confuse it with.

Around this, the header gets tidied. Helpers like `newDocument`, `askSaveChanges`, `focusStructureTree` and the preview internals become private behind a `MainWindowTestAccess` friend. The tests move from `w.action("btnSave")` and `w.refreshTick()` to `TestAccess(w)`. `window_layout.h` now comes from `app/settings`. Because `windowTitle()` now holds the raw placeholder, tests must compare the displayed caption, through a `ShownTitle` helper. A data-driven test should pin down three names: "/menus/star*", "*" and "/menus/a[*]b.qvx". For each, the name shows unchanged and the document is unmodified. Two marks give exactly one "*" before the bracket. Naming the document again clears the mark and the modified state.